Our test helpers for comparing math::float2, float3, float4 and quaternion values within a tolerance are four near-identical macros. Each one repeats the same per-component EXPECT_NEAR lines, so any tweak to how a failure is reported has to be made four times and the copies can drift. I'd like a single shared comparison behind the existing EXPECT_FLOAT2_NEAR, EXPECT_FLOAT3_NEAR, EXPECT_FLOAT4_NEAR and EXPECT_QUATERNION_NEAR names, with no changes at call sites. A failure should still name the mismatched component and point to the line of the check, and ideally also show which expression was being checked.

Today each of the four macros wraps a do/while block. It copies `expected` and `actual` into locals of the right math type, then calls EXPECT_NEAR once per component, streaming the component letter as the message. Because the EXPECT_NEAR calls expand inside the macro, gtest reports the test's own line, which is useful. But the bodies differ only in the type name and in whether two, three or four components get checked. The float4 and quaternion versions are identical apart from the type.

I want the loop to be written only once, so I'll move it into a function template. Small overloads of a `components` function turn each type into a vector of its floats in x, y, z, w order, which is the order the macros use today. The template compares the two vectors element by element and labels each failure with the matching character from "xyzw". The catch is that an EXPECT_NEAR inside a function reports the function's line rather than the test's line. To fix that, a thin shared macro opens a SCOPED_TRACE at the call site. The trace records the file and line of the check, and I'll give it the stringized `actual` expression as its message. That is slightly more information than the old output gave. The four public macros then forward to this shared macro with the explicit type, so callers see the same names and the same argument order.

I also thought about a gtest predicate-formatter via EXPECT_PRED_FORMAT3. It would produce one combined message instead of one failure per component. That changes the shape of the output more than I need, and it means writing assertion-result plumbing for each type. The vector-plus-trace approach keeps each component as its own EXPECT_NEAR failure, as it is now. The heap allocation for a vector is irrelevant in test code.

A few details need care. The template argument is passed explicitly, so arguments that are only convertible to the target type still convert, just as the old local copies did. Each argument is evaluated once, and `expected`, `actual` and `tolerance` are parenthesized. The tolerance becomes a `double` parameter. That matches what EXPECT_NEAR compares in, so float or integer tolerances keep working. A macro argument with a bare top-level comma, such as an unparenthesized braced list, would break the shared macro as it breaks the current ones, so call sites that compile now should keep compiling. I'll add <vector> to the includes, and I'll keep the helpers in their own namespace so `components` does not collide with anything in the tests.

To pin this down, the existing math tests should pass unchanged, since the semantics are meant to be the same. A few targeted checks would also help. One uses EXPECT_NONFATAL_FAILURE on a deliberately mismatched float3 and asserts that the failure text contains the right component letter and the checked expression. Another does the same for a quaternion, to confirm that `w` is compared in fourth position and not swapped with `x`.